The report module's C++ sources are not laid out the way the rest of the project expects. Function bodies open their brace on a separate line. Case labels sit flush with their switch. Many statements wrap well before the line-length limit. As a result, touching this code produces noisy, style-only churn next to real edits. I want the template format code, the report engine, the designer preview code and their tests to follow one consistent house style, with no change in behaviour. Written templates must stay byte-for-byte what they are today, and so must every error message.

Today every free function and member function in the template parser and writer puts its opening brace on its own line: tokenize, lookup, nameOf, number, quoted, value, bordersText, all the Parser members, writeFont, parseTemplate, writeTemplate, loadTemplateFile, saveTemplateFile and templatePath. The switch in writeTemplate that chooses between text= and field= has its case labels at the same indent as the switch. Several expressions wrap early even though they would fit on one line. Examples are the character test in value(), the comment capture in Parser::run, and the open-failure return in loadTemplateFile. The engine, the designer's designPrimitive and the tests use the same layout.

The cause is only that this code was formatted under different brace, case-indent and wrapping rules than the ones now wanted. Nothing here is a defect in behaviour. The aim is attached braces, case labels indented one level inside their switch, and lines filled up to the column limit, which is probably around 100 columns judging by the longest joined lines.

I'll run the project formatter over these files instead of editing them by hand. Hand edits would miss spots and leave the next formatter run to make its own changes anyway. Running the tool mechanically also means the result can be reproduced and checked. I'll accept its choices even where they look slightly odd. kPaperNames ends up with uneven column padding after "A5". The aligned initialiser tables kBandNames and the test's kinds array lose a space of padding. The border line in writeTemplate goes the other way and breaks onto two lines, because joined it would run past the limit. Tidying any of these by hand would only be undone on the next run.

The edge case I care about is that nothing but whitespace and line breaks changes. The string literals have to come through untouched. That covers the Chinese error messages in fail, band, item and loadTemplateFile, the quoting rules in quoted() and value(), and the escaped quote and backslash checks. The reflowed test literal in CommentsBlankLinesAndAttributeOrderDoNotMatter needs particular care. It is built from adjacent string literals, and the formatter only moves where the concatenated pieces begin, so the parsed text must still be identical. In the switches, moving the case labels must not change any fall-through. The Text/Expression, Field/Image and Line/Box pairs keep their shared bodies, and scopeOf's grouping of GroupHeader with GroupFooter and PageHeader with PageFooter stays as it is.

Every source file in the module has to go through the same pass, not just this one, so the engine, the designer code and the test file all move together. Any formatter configuration the project relies on probably needs a check so that future runs produce the same layout and don't flip it back.

For tests, no new assertions are needed, since behaviour is not supposed to move. The existing ones already pin what matters. WhatIsWrittenIsReadBackUnchanged compares writeTemplate output after a parse round trip. FilesRoundTripThroughTheFolder checks the template path and the "报表模板没有找到！" message. MistakesAreReportedWithTheirLine checks line-numbered error reporting. All of these should pass unchanged. If I want extra assurance, I'd compare writeTemplate's output for the everything() template before and after the reformat, to confirm it is byte-identical.